The `server/app` directory has become a catch-all. It holds the application state, but also the shared error response type, the request helpers (JSON body parsing, caller lookup, message and attachment target checks) and the route handlers. Feature modules such as attachments, auth and resources reach into `app::` for plain request plumbing, which blurs what "app" means and tangles their dependencies. I want the error type and the request helpers to live under clearer homes, with every caller updated and no change in behaviour.

In this attachments file, `app::` is used for three different things. One is the application state (`app::SharedState`, `app::AppState`). Another is the error response type, `app::ApiErrorResponse`, which `attachment_root` and `attachment_error` build through `internal` and `make`. The last is the body helper `app::parse_json`, which the `UploadBody` comment names as the source of its refusals. Only the state belongs to "app". The error type is shared by every server module, and the parsing helper is request plumbing.

The plan is to move the error header up to `server/api_error.h` and to put request helpers under `server/requests/`, in the `requests` namespace. That covers `support.h`, the caller lookup, and the message checks that become `message_checks.h`. Route handlers go to `app_routes`. Keeping `app` in place and only re-exporting names would leave the muddle as it is, so I am moving the code. In this file that means switching the include to `server/requests/support.h`, writing `ApiErrorResponse` without the `app::` prefix, and updating the comment to say `requests::parse_json`. `app::SharedState` and `app::AppState` stay as they are.

The unqualified `ApiErrorResponse` will only resolve if it is now declared in an enclosing namespace, probably `jov::server`. The resources header drops its `using app::ApiErrorResponse` and declares `Outcome` with the bare name, which points that way, but I need to confirm where the moved header puts it. The matching declaration of `attachment_error` in the header has to change the same way, and so do the auth pairing errors. Nothing about behaviour should change. The existing attachment tests should still pass and pin down the status and code mapping: 400 invalid_filename, 415 invalid_mime, 413 attachment_too_large, 400 too_many_attachments, plus the internal error when a direct thread has no owning agent.